The field codes of the statement records ("ID01", "ID02", "ID03", "ID05", "ID08", "0003", "0020", "9902" to "9907", "5008", "5011" and others) are typed as bare string literals all over the code: in the statement check, the import, the database conversion and the reports. A mistyped code is only caught when the catalogue lookup fails at run time, and nothing says what a code means. I want every place to name each field by its meaning from one shared set of names. What files are accepted, and the error messages shown, must not change.

The statement check reads fields through a small reader class whose methods (raw, text, wholeNumber, number, date, storesAmount, lenientCents) all take the field code as a const char*. The reader keeps a vector of pairs of that pointer and the RecordField the catalogue returned. Its lookup compares the pointers, not the text, which works only because every caller passes a string literal, as its comment says. It wraps the code in QLatin1String to ask catalogue_.findField, and again to put it in the error text built by fail.

I want shared, named QString constants for the field codes, so that callers such as keyOf and checkStatementBytes write Field::CollectivityNumber or Field::Amount instead of "ID01" or "5008". The other code that reads these fields, fieldText in the import run and value lookups in the database and report code, probably takes the same constants, so one name means one code everywhere. This reader therefore has to accept const QString& throughout. I could keep const char* and expose the names as C strings, but the rest of the code works with QString, and findField already takes one. Converting back and forth would only add noise.

Once the parameter is a QString, the pointer-keyed cache no longer holds. In keyOf the loop over an initializer list of QString values gives each element its own storage, so a cache keyed on addresses could miss every time and grow on every line. So found_ becomes a vector of pairs of QString and const RecordField*, and find compares the text with ==. There are only a handful of names, each looked up once, so a linear scan of a short vector is still cheap. It avoids a hash map for a dozen entries. find passes the QString straight to catalogue_.findField. That call still throws for an unknown code, and the reader still caches a null field as a field with no kind, so raw keeps returning nullopt and text keeps returning "-1".

fail takes const QString& and uses the name directly in its arg call. The text "Regel %2, veld %3" then names the field exactly as before, provided the constants hold the same codes as the literals they replace. The same holds for the AmountUnreadable note, which now takes Field::Amount in place of the literal "5008". That constant has to be "5008", or the text users see changes. The record-type comparisons against "10", "50" and so on stay as byte views, and so does reading ID08 through raw. Only the name used to ask for the field changes.

The other readers change with this one. lockCollectivity in the import run drops its const char* loop and its QLatin1String wrapping, and isAlreadyImported and the unit-key read in importStatementFile use the same names. The euro conversion builds its key map and reads its columns with the constants. The report header and the report builder's text helper take QString as well. A header include for the constants is needed wherever they are used. One thing still needs a look: the SQL placeholders named "ID01" and "ID02" in the report builder's openCollData stay as literals, since those name query parameters and not record fields.

A test should check that a statement is summarised the same as before: the collectivity number, sequence, name and period, the control totals, the payer sums and the key comparison between the opening and control records. It should pin the error text for a bad number in field 5008, with "veld 5008" in it, and the amount-unreadable note. It should also read one field many times, so that a cache that misses on every call would show.